The benchmark can already time polling with the trend view open beside the main window, but it cannot measure how the trend view behaves over a long run on its own. I want a mode for that, selected by an environment variable, so the trend view's long-run cost can be tracked and regressions caught.

Right now the benchmark's main, once the QApplication exists, always goes the same way. It makes a QTemporaryDir, runs the simulated process, and measures polls. Environment variables like TC24_BENCH_HIDDEN and TC24_BENCH_TREND only change what is on screen during that one scenario. A long trend-view run needs a different setup and different measurements, so adding more flags inside the existing path would tangle it. I will put the run in its own header, bench/trend_run.h, as tc24::bench::trendRun(baud, interval, seconds). When TC24_BENCH_TREND_RUN is non-empty, main returns its result straight after constructing the QApplication.

Branching after the QApplication is built means the offscreen-platform default set just before it still applies, and the trend run gets a working Qt app. It reuses the parsed baud, interval and seconds, so the command-line handling stays shared. The header comment needs a line describing the new variable. A check should confirm that the default run is unchanged when the variable is unset, and that the trend run returns its own exit status.